When Keldoran cannot create its single-instance lock file, for example because the Windows folder cannot be written, it treats that as "another Keldoran is already running" and quits silently with exit code 0. The user sees nothing and has no way to learn why the program will not start. A start that ends in the exception box also reports success. A lock file that cannot be made should be explained to the user, naming the lock file path and the system's reason. Both that case and the exception case should end with a failure exit code.

Right now RunKeldoran builds an os::SingleInstance named "KELDORANGRAPH" and calls Acquire(). That returns a plain bool, and false is read as "another instance holds the guard", so the function returns 0 without a word. A false from a lock file that could not be written at all looks exactly the same, so the cause is lost. The guard's header now offers Lock(), which returns a LockState of Held, InUse or Failed, along with LockFilePath() and FailureText(). I switch on that result. On Held I carry on. On InUse I keep today's silent return of 0. On Failed I show a warning and return 1.

For the message I use a small helper in an anonymous namespace. It builds an os::MessageRequest with text id 5081 ("The lock file cannot be created") and caption id 1. The text is the loaded string followed by a blank line and then "path: reason", with the path run through QDir::toNativeSeparators. That is why QDir now has to be included. I set textId on the request so the scripted UI in tests can check message ids. The tool's WritingSession::Lock gets the same three-way split, but it reports on stderr with kExitFailed.

Separately, the catch block around startup shows the exception box but leaves exitCode as it was. I set it to 1 there, since a start or shutdown that threw is a failure. Tests should pin down three things. With KELDORAN_WINDIR set to "/sys", RunKeldoran returns 1 and shows exactly message 5081, and its text contains "/sys/KELDORANGRAPH.lck: ". The existing crashed-guard takeover must still end with code 0. A start ended by the exception box must return 1.